Pages are now built when first needed instead of all at start, and two behaviours have no end-to-end guard yet. When a TMP-F write goes to an address where nobody answers, the tool must say the write failed. Each telegram should be reported by itself, no read-back should follow, progress must stay below 100 %, and the write button must be usable again. The Falcon clock's time picker must be the one control reached by its name, both on its page and in the whole window, and show the set time. Regressions in either would mislead users about their meters.

The main window no longer builds all its pages at start. It takes a build mode, keeps a flag per page family, and builds a tab's page when the tab is brought up. Pages built later get the keywords and the write-evidence watching then. Control lookups by name and multi-step writes now go through code that can build or find pages at different moments. That is where a duplicate control or a missed failure could come in. I want both paths pinned by tests that run the real form through the existing page fixture.

For the TMP-F write I connect at 40, switch on RAW so each telegram is shown, and move the address to 41, where nobody answers. Then I clear the sent log and messages, reset the progress bar to 0, and press WriteETF_Button. Retries can repeat frames, so I remove duplicates before comparing. The distinct SND_UD payloads must be exactly the five telegrams of the sequence, in order. There must be five captions, one per telegram evaluated by itself. No frame may start with "10 ", because a read-back after a failed write would be wrong. The progress bar must stay below 100, and WriteETF_Button must be enabled again so the user can retry. I only check "below 100", not an exact value, because the tests should not depend on the partial progress steps.

For the time picker I connect a Falcon at 30 and find the TFalconFamilyPage whose member is Falcon. Looking up AZPTEF_DateTimePicker through WidgetNamed must give a QTimeEdit. The window-wide findChildren for that name must return exactly that one widget, which catches a second copy left over from an extra build. It must be visible relative to the page root. It must show 13:45, which is probably the time the fixture's kTime setting feeds in. Ticking ZPenaEF_CheckBox must leave it enabled, so the clock option does not disable the very control it relies on.

I need QProgressBar and QTimeEdit included, and the two new slots declared in the test class. I assume the fixture's helpers (sndUdData, captions, sent, find) already behave as the other tests use them. The form exposing RAW_CheckBox, ProgressBar1 and SetProgress still needs a look.